Zooming several steps in a row at the same pointer position drifts. The point is supposed to stay under the pointer, but each step measures that point again from the current scroll position. Near the smallest scales the picture fits and is pinned to the top left, so the scroll limits move it away from the pointer. Zooming back in then centres on a different spot. A run of zoom steps at an unchanged pointer should keep the point that was under it at the first step. Zooming back in should return exactly to where the run started.

Today `ZoomSteps` computes the target scale and calls `SetScale`. `SetScale` derives the picture point under the anchor from the current origin and scale, then moves the origin so that point stays under the anchor, rounded to a pixel. Each step re-derives that point from the current origin. Whenever `applyMode`/clamping holds the origin back, the point is silently replaced. At the smallest steps in the test, 12 steps down from 50%, the picture fits and sits at the top left, so on the way back up the anchor point is somewhere else. Even without clamping, pixel rounding accumulates over steps.

I want the screen to remember the exact picture position, in picture pixels, from the first step of a run. I store it with the anchor's screen coordinates in an optional member and reuse it while the next `ZoomSteps` uses the same anchor. A shared helper places a given picture position at the anchor for a scale and is used by both `SetScale` and `ZoomSteps`. Anything else that moves the view must clear the memory: `SetScale` itself, `setOrigin` (scrolling), and `refit`. Otherwise a later step would snap back to a stale point. I use long double for the stored position rather than re-deriving it through the exact Int128 rational. Its error is far below half a pixel for realistic sizes, so rounding with `llround` still lands on the pixel.

The test should pin this down. It computes the picture point once before the loop rather than per step, and checks each step against it, allowing for clamped axes. After reaching the minimum, four steps back up must return to 50% with the scroll position exactly at 300,200.